Lowering a row's keyword list with SSE2 stalls on the last partial block. The tail is built by copying the final bytes into a zeroed stack buffer and then reading that buffer back as one 16-byte load. That wide read has to wait for the narrower copy to finish before it can go ahead. The tail should be read straight from the text, with the bytes past its end treated as zeros, and the output must stay the same as before. This is a hot path.

Today lower16 takes a pointer and does its own unaligned load. For the trailing fewer-than-16 bytes, lowerRow memcpys them into a zeroed `last[16]` and passes that. A 16-byte load from a buffer that was just written in smaller pieces can't be forwarded from the pending stores, so it stalls. My plan is to make lower16 take the `__m128i` itself. The full blocks load from `in + at`, and the tail loads 16 bytes from `in + at` directly and ANDs them with a mask that keeps only the first `size - at` bytes. I take the mask from a 32-byte constant table, with sixteen 0xFF bytes followed by zeros, loaded at offset `16 - (size - at)`. That avoids building a mask from a compare or a shift on every call. Since `size - at` is between 1 and 15, the offset is between 1 and 15, and the 16-byte window stays inside the table.

The cost is a new precondition: sixteen readable bytes must follow the text. The header comment on lowerRow has to say so. Every caller then needs checking to make sure it guarantees this, probably through Padding. The test should run lowerRow on a row that is followed by bytes that would change the result if they were not masked off: capitals, commas, a non-Latin-1 letter, and C3 lead bytes with and without a follower. It should check that the result still matches lowerRowByWords on the bare row.